Text files that carry no byte-order mark and declare no encoding are always read as Windows-1252. Most programs today write UTF-8 without a mark, so accented letters and other non-ASCII characters in such files come in garbled: "é" turns into "Ã©". This affects CSV and other text imports, and GEDCOM files that have no CHAR line or declare ASCII while using bytes beyond it. Files with no declared encoding should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. Large files read in pieces must be judged the same way.

Today `TextDecoder::detect` checks for a byte-order mark, then for a declared name, and otherwise returns `Encoding::Cp1252`. Since a mark is rare in UTF-8 files, nearly every modern file lands in that last branch and is misread. The way out is a content test. Windows-1252 text that has any character beyond ASCII is almost never valid UTF-8, because a lone accented byte is seldom followed by the continuation bytes UTF-8 requires. So "valid UTF-8 throughout" is a sound way to tell the two apart. Pure ASCII passes the test, and that costs nothing, since ASCII reads the same in both.

The validator has to be strict, or the test loses its power to tell the encodings apart. It must reject stray continuation bytes, C0, C1 and F5 and above, overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F). I keep the range that the next continuation byte must fall in as state, so the check can be fed in pieces. The GEDCOM lexer streams from a device and should not load the whole file into memory. A sequence cut short at the end of the file makes `valid()` false, but only `validSoFar()` is checked between pieces, so a sequence split across two pieces is not treated as a fault. Most bytes are ASCII, so I skip them eight at a time. A one-shot `isValidUtf8` wraps the streaming check.

Other code has to follow. The GEDCOM lexer should let the bytes decide when there is no CHAR line or the line says ASCII. The CSV export writes Windows-1252, and such output could now be read back as UTF-8, so when that would happen it should write UTF-8 with a mark instead. Tests should cover each rejection boundary, a truncated final sequence, a sequence split between `feed()` calls, all-ASCII input, and `detect` on plain UTF-8 versus Windows-1252 bytes.